The driver and the plug-in each keep their own copies of the MXDRV work-area layout, the GetWork selector numbers and the request codes. Some places use different names for the same selector, and some tests use raw numbers. One shared set of names should serve both sides, so the two cannot drift apart.

Today the driver header defines the work-area size and offsets, kWorkSelectPcm8, kWorkSelectVersion, kRequestStop and kRequestFadeOut. The plug-in refers to the PCM8 selector as kWorkPcm8Flag. The plug-in tests write the mask word at a bare 0x42 and look for fade-out as a bare 12. Nothing ties these together, so a changed offset or selector on one side would quietly break the other. I'm moving those definitions into a single contract header that both sides include. Only kDriverVersionText and the instance-specific note about the loop counter stay in the driver header.

Since I'm unifying anyway, the selector names should say what they return. They become kWorkSelectPcm8Flag and kWorkSelectVersionText, with the same names on the driver side and the plug-in side. That means updating the DriverGetWork switch, the StartPcmSong helper, the PCM playback test, the work-area test and LoadSong. The fake-driver tests should use kWorkChannelMask and kRequestFadeOut in place of the literals. I still need to check any other users of the old names. The existing work-area test keeps its checks. It checks that the PCM8 selector writes d->pcm8_flag, that the version selector returns kDriverVersionText, and that 0 and 7 give nullptr. Together those checks pin down the selector mapping.